The About tab currently shows a fixed text built into the widget: the program name in large bold, a version line, and one sentence on what Fragcaster does. That text does not come from the program's logic, so it can drift from what start-up actually composes for the about box. The page should show whatever text the logic prepares at start-up, centred and word-wrapped. It should stay readable when the text is longer than the tab, and users should be able to select and copy it.

Right now BuildAboutPage creates a plain QWidget with a QVBoxLayout and three hard-coded QLabels: the name, with its font doubled and made bold, a "Version %1" line built from kVersion (which is why the file includes the app header), and a purpose sentence. Stretches above and below, one to two, hold them above the middle. None of this is tied to the view state. The new WindowLifecycle helper is meant to draw the about text from view.aboutlabel, so the page needs a single label it can locate and fill in.

I will make the page a QScrollArea with no frame and widgetResizable turned on. Inside it goes one QLabel named "aboutlabel", so WindowLifecycle can find it with findChild. The label keeps plain text format, word wrap, horizontal-centre and top alignment, and becomes selectable by mouse. I prefer a scroll area to the old stretch layout because the composed text may run longer than the tab, and a layout would clip it. Once the app header's kVersion is no longer used here, that include can go, and the QVBoxLayout include can go too. I add QFrame and QScrollArea in their place. Building the label with no text is fine, because the lifecycle sync fills it on refresh.

One edge case matters. The logic ends its lines with CR LF. WindowLifecycle strips the CRs before SyncText, so the plain-text label breaks lines only at LF. The object name must match exactly, otherwise the lookup returns null and the page stays blank. A test should check that the About tab holds a QLabel named "aboutlabel", and that after a refresh its text equals view.aboutlabel without CR characters.